The operator gets no notice when a station drops off, the power goes out across the hall, or a paid session runs low or over. They have to spot this in the table themselves. The server should watch incoming reports and raise hall alerts. It should show dropped stations and a summary, and highlight a game that has run over its time in the station table.

Today startListening wires the report processor into the TCP server and reloads the station and history models, but nothing looks at the reports for hall-level events. I want a watcher that the processor feeds as one of its observers. It gets the configured warning minutes, which start-up now stores in the Server, and it is built before the TCP server starts listening, so no report slips past it. The watcher is called on the network thread while StationTableMutex is held. So it must not touch widgets or emit straight to the GUI. It only gets a wake callback that queues a hallChanged signal onto the Server's own thread.

A burst of reports shouldn't flood the event loop. An atomic flag lets only the first call post, and the queued lambda clears the flag before it emits. That way a later change posts again. For this to work, Server has to become a QObject. The station model also pulls the over-run stations from the watcher so it can highlight the time-left cell. A test should check that only that cell changes colour, that its text stays the same, and that no other column changes.